The digital meter window swaps its window icon on every reading, even when its panel is docked in the main window. Docked, neither the panel nor its tab shows any icon, so this work reaches every widget of the window and panel for nothing. The icon should change only where it can be seen. When the panel is floated out into its own window, it should show the latest reading's icon at once and keep alternating from then on.

Today `iconSeen()` treats a panel in a `QDockWidget` as visible whenever the dock is not hidden. It rests on the belief that a panel among tabs shows its icon on its tab, and that is wrong. Outside a dock it checks only `!isHidden()`, which also holds for a child widget that has no window icon. So `setIcon` keeps pushing new icons through the whole widget tree while nothing shows them. I want `iconSeen()` to be true only for a floating, visible dock, or for the form itself when it is a visible top-level window. The existing early return in `setIcon`, which skips the update once a first icon has been set and the icon is not seen, then covers the docked case.

That alone leaves a floated panel showing a stale icon until the next reading. So I need to react to the dock's `topLevelChanged` and call `setIcon(m_iconNumber)`, which catches up to the latest reading. The form can be put into a dock after construction, and possibly moved to another one. So I connect on `QEvent::ParentChange` in an `event()` override, and I keep the `QMetaObject::Connection` so the old connection is dropped first. Going back to docked needs nothing: the last icon simply stays. The header also needs the override, the helper, the stored connection and corrected comments. A test should use a real `QMainWindow` with the panel dock. It should check that readings leave the icon key unchanged while docked, and that floating switches to a different icon at once. It should then check that the icon alternates with each reading while floating, and that redocking freezes the last icon.